Kernel log output passes message and tag bytes to the terminal unchanged. A newline, escape sequence or invalid UTF-8 in a log entry can break the one-line-per-entry format or act on the terminal. Every printed value should stay on its line and show up visibly instead.

The header declares Report, which prints key: value lines or one JSON object per line, plus the write-error flush helper. The log printer in another file already splits a message at '\n' and repeats the whole prefix for each piece. But it prints the tag and each piece raw with %s and %.*s. That means a carriage return, an escape byte or any other control character reaches the terminal as is, and bytes that are not UTF-8 pass through too. I want one shared function, put_text, that takes a pointer and a length. It writes control characters other than tab, and bytes that are not UTF-8, as \xNN escapes. The log printer will call it for the tag and for each line piece.

Report's comment also needs to state the contract for both forms. In JSON the values stay valid UTF-8 and any byte that is not UTF-8 becomes U+FFFD, which probably needs a look in Report's implementation. Tests should pin down several cases. An embedded escape byte and a carriage return should come out as \x escapes. A tab should pass through unchanged. A truncated multibyte sequence should be escaped byte by byte in text, and in JSON it should become U+FFFD.